Several source files each carry their own private copy of the same small logging helper. It fetches the logger instance and sends a line only when logging is enabled, and the copies go by different names such as Log and LogFailure. The folder-creation code also keeps its own private routine for splitting a path on backslashes. I want a single shared way to write a line to the log only when logging is on, and the duplicated splitting removed, so that every file behaves the same and later fixes happen in one place.

Today each of these translation units defines, inside its anonymous namespace, a function that takes a WideString, calls Logger::Instance(), and calls Send only if IsEnabled() is true. The bodies are identical and only the names differ: LogFailure in the byte-stream updater, Log everywhere else. It is plain copy-and-paste. The folder-path file also has SplitOnBackslash, which walks the string with find and substr. I will replace these with one shared logging function that sits next to the logger, probably declared with it, and update every call site. The behaviour stays the same: the message string is still built by the caller before the enabled check, just as it is now.

I could make Logger::Send check the enabled flag itself. That would change what Send means for any other caller that relies on its current behaviour, and I would have to look at all of them first. A macro could skip building the string when logging is off, but it would add a different way of logging, and cost is not the problem I am solving here. A named free function is the smallest step. The comment in LoadFile, which explains that the numbered errors name only the file while the log line gives the reason, used to sit above the removed helper. It moves into LoadFile so the reasoning stays with the code.

For the path split I will use strings::Split from platform/Strings.h, which needs a new include. This is the delicate case. CreateFolderPath relies on empty leading pieces to spot a "\\server\share" path, because it tests that pieces[0] and pieces[1] are empty. So Split has to keep empty fields the way SplitOnBackslash does, and I still need to confirm that. Tests should check that a UNC path and a path with a trailing backslash split the same as before. They should also check that nothing is sent while logging is disabled and that the exact text is sent once it is enabled.